The compression service and the conversion service each carry their own private copy of the same helper. It checks that a just-written output file exists, then builds a successful result holding the file's absolute path and size, and throws a platform error (ENOENT) if the file is missing. The two copies are identical today, but nothing keeps them that way. A fix in one could quietly miss the other. Building a processing result for a freshly written file should live in one shared place, and both services should behave exactly as they do now.

Right now ImageCompressionService has a private static report(output). It builds a QFileInfo and throws PlatformError::fromErrno with "Cannot read the attributes of …" and ENOENT if the file does not exist. Otherwise it fills a ProcessingResult with success, the absolute path and the size. compressWebP, compressJPEG, compressPNG and compressWithImageIO all end by calling it once the writer has finished. ImageConversionService has a word-for-word copy of the same function in an anonymous namespace, used by place and placeBytes. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I could have one service call the other's helper. I could also add a small free utility in a platform header. Instead I'm putting it on ProcessingResult itself, as a static forWrittenFile(output). The thing being built is a ProcessingResult, so a named constructor there reads naturally at each call site and depends on nothing but the file. Then I delete report from the compression header and the .cpp, and drop the anonymous-namespace copy in the conversion file. The PlatformError.h and <cerrno> includes in the compression file were there only for report, so they go too. The new definition needs them in whichever .cpp implements forWrittenFile. The conversion file still uses PlatformError and EEXIST in place, so its includes probably stay.

The behaviour has to match exactly: same message text, same ENOENT, success set to true, the path made absolute, and the size taken from QFileInfo. A test should check that a relative path comes back absolute, that outputSize equals the byte count written, and that a missing file throws PlatformError carrying ENOENT. It should also check that at least one compression path and one conversion path still return the populated result.